Decoding a stored automaton record checks that the places are valid, that every node is reached from the start, and that nothing trails the record. It does not check for cycles. A damaged record can hold a cycle that no loop-back node closes, and a walk over that automaton would never end. Such records should be refused like any other damaged record.

Today the header comment of NfaGraphCodec lists what reading trusts nothing about: places inside the list or table, each node after the first being a way out of an earlier node, and the bytes ending with the record. Decoding does not look at cycles. The reachability rule keeps nodes from leaking, but a way out can still point back to an earlier place, so a loop can form that passes through no loop-back node's way out. The only cycles a well-formed automaton has are the loops a loop-back node closes. I'll use the shared check in GraphCycles.h that the archive loaders use, so the decoder and the older formats agree on which cycles are allowed. A cycle should be allowed when it goes through a loop-back node's way out and refused otherwise.

This header only needs its documentation updated. The file comment gets the new condition, and decode's comment says such a record throws boost::archive::archive_exception and makes nothing, the same as any other damage. The reading code must run the check before linking and before releasing the made nodes, so a refusal frees everything.

Tests should cover three cases: a split that points back to an earlier place is refused, a loop closed by a loop-back node still decodes, and a self-loop on a split is refused.